Every SGR sequence, including the common plain reset and the same few colour changes repeated thousands of times in real output, is parsed and applied from scratch. It then has to be resolved to a style again, now that cells store a style id and not their colours inline. That makes styled output slow to process. Repeated plain SGR sequences and resets should be cheap, and the resulting pen and style id must be exactly what full processing would give.

Today select_graphic_rendition parses the parameters and calls apply_graphic_rendition, which walks them and mutates cursor.pen_fg, pen_bg, pen_ul_color, pen_flags and pen_ul_style one field at a time. With cells now holding a StyleId, every pen change also needs the pen turned into a style id before the next print. I want two fast paths. The first is for a bare reset, which sets the pen fields to their defaults directly. If pen_link is 0 the result is the default style, so pen_key_ and pen_id_ can be set to kDefaultStyle and kDefaultStyleId without a lookup. If pen_link is nonzero the link survives the reset, and the cached id must be left for normal resolution.

The second is for colon-free sequences. I look up the pen's current style together with the raw parameter bytes in sgr_cache_. On a hit I restore csi_params from the entry and clear csi_param_colon, because later code probably reads them. I set the colours and link with cursor.set_pen_colors in one store, copy the flags and underline style, and take the cached to and to_id. On a miss I parse and apply as before, then insert the result. The key must include the starting style because SGR is relative. Tests should check that cached and uncached runs give identical pens and ids, including runs where a link is active.